Rich text copied from the text view loses the view's background colour. Pasted into a word processor, the coloured text lands on plain white and light text can be hard or impossible to read. When the document has a background, the RTF should shade every line in that colour behind every piece of text, so the copy looks like the view.

Right now RichText builds its colour table from the runs' text colours alone. Each paragraph opens with \pard and each run gets \plain, a font, a size, bold and \cf. Nothing about the document's background reaches the output. I want a background field on TTextDocument. When it is set, its colour goes first in \colortbl as index 1. The text colours follow as before. Colours are stored in the same BGR order as the runs, so 0x800000 must come out as red0 green0 blue128. Each paragraph then carries \cbpat1, and each run carries \highlight1 after its \cf. I use both because readers differ: paragraph shading fills the whole line, and character highlighting is honoured where paragraph patterns are ignored.

One edge case matters. A text colour equal to the background must not get a second table entry; the run should simply use index 1. The new test pins this by making the background white, which matches the first run's colour, and expecting \cf1\highlight1. The test also checks the full colour table, the opening of the first line, and that escaped braces still follow the highlight. A document with no background should probably keep today's output, so the existing RTF test should still pass unchanged.